The devices dialog builds its own table of controllers by hand. It copies every device document into widget cells and keeps its own map from serial to row. Its actions reach into the FetchController, the registry and the Client directly. Because of this, the dialog duplicates logic that other windows and the tools also need, such as adding a device, installing a command file and removing a device. Its rows can also drift from the store, for example when a device is removed elsewhere. The table should follow the device documents live, the actions should live in one shared place, and the existing behaviour and look should be kept.

Today DevicesDlg owns a QTableWidget. refreshTable walks the device documents, fillRow writes each cell, and a CheckItem cell widget goes in the Monitor column. m_rows maps serials to row numbers, and clearRows tears everything down. Selection changes come through on_tblDevices_currentItemChanged with QTableWidgetItem pointers. Removal has its own slot, on_deviceRmoved, which has to patch the table and the map by hand. The actions go through a local withWorker helper into FetchController, or through the Client, so the dialog knows a lot about where devices live and how workers are found.

The root of the trouble is that the dialog is both the data holder and the view. Any change to the store that the dialog does not happen to hear about leaves a stale row. Every other caller that wants to add a device or install a command file has to repeat the same code. The headless demo driver, for example, calls client.addDeviceByIp with a string callback.

I will split it up. A DeviceListModel over the device documents becomes the source of rows, cells, colours and the Monitor check state. The table becomes a plain view on it, and the dialog owns the model as a child. The operator's actions move behind DeviceActions. That object is passed into the constructor next to the Client, and both outlive the dialog. I considered keeping the QTableWidget and just refreshing it on every store signal. That would keep the serial-to-row map and the cell widgets, and it would still leave the actions duplicated. A model removes the map entirely, because rowOf can ask the model. It also lets removal from anywhere drop the row without a special slot, so on_deviceRmoved goes.

Several pieces need new plumbing. currentRowChanged takes a QModelIndex from the selection model instead of item pointers. rowsChanged watches dataChanged, so the controls and presets follow the current device when its own row updates, for example brightness or online state after a poll. selectSerial gives callers such as the demo's selectRow a way to pick a row without reaching into the view. model() is exposed for tests. The Monitor column loses its CheckItem widget, so the check becomes an item flag. A styled delegate will centre the indicator and toggle it by click or space so it still looks and feels the same. The column enums on the dialog must stay in step with the model's; a static_assert on ColumnCount, ColSerial and ColMonitor will catch drift. The blank-serial colouring and the placeholder-serial filtering presumably move into the model. installScrFile stays on the dialog but defers to DeviceActions::installCommandFile and only shows the error.

Edge cases matter here. Placeholder serials of the form "ip@x" must still get no row, so rowOf returns -1. Blank factory serials must still show a red serial cell. When the current device's row disappears, the controls and presets must clear, not point at a dead row. If installing a command file fails, the file that is already installed must stay as it was.

The tests have to change with the dialog. They construct it with &m_client->deviceActions() and read headers, cells and the Monitor checkable flag through the model. I will add one test where a device removed outside the dialog loses its row, and one where a failed command-file install keeps the existing file. The demo driver switches to deviceActions().addByAddress, whose callback takes an Outcome. Whether any other caller still constructs DevicesDlg with the old signature, like the tray window, still needs a look.